Search treats the pattern and every line as plain bytes, although the logs are GBK. A literal can therefore match starting on the trail byte of a double-byte character. Case-insensitive search also folds letters that are really trail bytes, so a search for an ASCII letter can hit the second half of a Chinese character. In a regular expression, `.` or a class takes half a character. Searches should work on GBK characters instead: a match begins on a character boundary, ASCII case is ignored only for letters that stand alone, and `.` and classes cover one whole character.

Today `LineSearch` hands the pattern straight to `LiteralMatcher`, with `caseless` set when the query is case-insensitive. For a literal, `OnLiteral` takes each hit's end and steps back `LiteralLength()` bytes. It then steps back further to the line start and reports the line. Nothing asks whether the hit begins at a character boundary. The matcher folds every byte in a-z/A-Z, so a trail byte of 0x41–0x5A or 0x61–0x7A counts as a letter. For expressions the engine runs per line with byte semantics, so `.` and classes consume single bytes and its caseless flag folds trail bytes too.

For literals I keep the fast whole-block scan and filter its hits afterwards, rather than rewriting the literal into an expression. At construction I walk the literal by `GbkCharacterLength`. When the search is caseless, I record each offset where a double-byte character's trail byte is an ASCII letter. I also note whether the literal ends in a lone lead byte. `WholeCharacters` then demands exact bytes at the recorded offsets. When the literal ends in a lead byte, it rejects a hit whose next byte in the line is a trail byte, because in the line that lead byte starts a pair. The boundary check needs a walk from the line start, because GBK trail bytes overlap ASCII and lead ranges and there is no way to resynchronise backwards. To avoid re-walking a long line for every hit, `LiteralPass` remembers the last boundary reached (`walked`) and that line's start (`walkedLine`). The backward step stops at either the line start or that cached boundary. A hit that lands inside a character returns without setting `lineEnd`, so later hits in the same line are still tried. `FindLineEnd` now runs before the filter, because `WholeCharacters` needs the line end.

For expressions the engine cannot be taught about characters, so the pattern is rewritten at the character level by `WholeCharacterExpressions` in a separate component. The rewrite does its own case folding, so I turn the engine's `caseless` off. Its parse errors arrive as `std::invalid_argument`, and I turn them into `SearchPatternError` like the engine's own errors. The rewrite yields three forms. I use one for lines that are pure ASCII, which is the common case and can skip all character logic. I use a cheap candidates pass as a first look at other lines. The full set, `anyLine`, runs only when the candidates pass accepts the line.

`PartWalk` therefore needs separate scratch for the ASCII and candidate matchers, built only when an expression is in use. It also needs a buffer for lines whose lone lead bytes have to be marked before scanning. The rewritten expression only accepts a lone lead byte as a character when the mark follows it. `AsciiRunEnd(p, b.at) == b.at` selects the ASCII path. The empty-pattern and line-end-in-pattern shortcuts still return before any matcher is built.

Edge cases to watch: a literal whose first byte is a trail byte of some line character; a caseless literal with a letter trail byte next to a line with the other case in that position; a literal ending in a lead byte, both at the line end and before a non-trail byte; several hits in one long line, some inside characters and some not; a lone lead byte at the very end of a line under an expression; and an expression that matches the empty text, which still matches every line.

The tests should compare against an independent reference. For literals it splits lines into characters and folds only single-byte ASCII characters. For expressions it maps each non-ASCII character to one wide code point in a caseless private-use range and runs `std::wregex`. Randomised GBK-heavy text with mixed-case letters in trail positions should pin down both the boundary rule and the folding rule for literals and expressions.